When a sync is cut off while it is writing to the server, nothing in the status file says which writes had started. Writes made after the last save are lost from the record. The next sync then sees those items as strange, and it can upload them again or copy a conflict a second time. The status file should record each write before it is made, so that an interrupted sync can be picked up cleanly. Status files written by the current version must still load. The file holds users' item texts, so only its owner should be able to read it.

Today a status entry has seven fields: UID, href, ETag, record ID, kind, hash and the server's text. The table loads from and saves to an XML data packet, and a sync token sits in a row of its own. The run applies the local changes in groups. It then makes the server writes and records each outcome only once the write succeeds, saving the table every group. Any write that reaches the server after the last save and before the interruption leaves no trace. The next run meets an item it cannot explain. A conflict kept both ways is worse, because its copy gets a fresh identity each time it is decided again.

I want each entry to carry where a pending write is going, using the values swsNone, swsHere and swsThere, and the hash that write will produce. The table gets a way to mark a write as begun and a way to drop that mark when the write did not happen. In the run, every server write of a flush is marked first and the table is saved once before any request goes out. A raced write, one the server refuses because its item changed meanwhile, is abandoned again. Saving after every single write would also close the gap, but the run groups its saves so that a large first sync does not rewrite the file once per few items, and I don't want to lose that. The copy UID of a conflict also has to be the same on every attempt, so it will come from a hash of the UID and the server version's hash. That lets a repeated decision find the copy an earlier run made.

Abandoning needs care. An entry that existed only because a create was marked ahead, with no synced state behind it, must vanish completely. Leaving it would make the next run think the item was once synced and is now deleted. An entry that was already synced probably just returns to swsNone with its old values. Every place that builds an entry needs the two new values; the entries built in the run's helpers get swsNone and an empty hash.

Old status files lack the two new attributes, both in their metadata and in their rows. Reading them has to fall back to swsNone and an empty hash without complaint. The next save then writes the full field set, and the token row must survive it. I also want the saved file to have owner read and write permission only, because it holds copies of the server's item texts.

The existing round-trip test needs to cover the new fields. I will update its entries with swsNone and empty hashes, and add one written through BeginWrite with swsThere and "h3" that carries no ETag, hash or server text. After a save and a reopen, both entries should read back equal and the token should be intact. Abandoning the pending create should make Find return nothing. The file's permission bits, masked to all, should equal owner_read and owner_write.

A second test should write out an old-format file by hand: one row with the seven original fields, and a token row "v1". That row should read as an event entry with swsNone and an empty hash. The test then marks a write, saves and reopens, and checks that the entries match what was in memory and the token is still "v1".